Loading a settings file with very many sections or keys takes far too long, because the time grows much faster than the file size. A damaged or hostile file can also be arbitrarily large. Loading should take time proportional to size, stop at a sensible size cap, and report an error saying the rest was not read.

Right now `FindSection` walks `m_Sections` and compares each name with `NaloSameNoCase`, and `FindSetting` does the same over `m_Settings`. `AddSection` and `AddSetting` probably check for an existing name before adding, though that still needs a look. If they do, each add is a linear scan, and a section with hundreds of thousands of keys parses in quadratic time. I will keep the ordered `CNaloList` for index-based access and add an `unordered_map` keyed by the lower-cased name to each class. Both add functions update it, and both find functions use it. Lower-casing through a new `NaloLowerCase`, built on the same ASCII rule as `NaloSameNoCase`, keeps case-insensitive matching as it is. If anything can remove or rename sections or settings, it must keep the index in step; I need to check.

Linear time still lets a huge file cost a lot, so `Parse` needs a byte cap. After each `fgets` I check `ftell` against the cap. Once past it, I record "File too large '<name>'; the rest is not read" and stop, so the chunk that crosses the cap is not parsed. A test should load 200000 keys, look one up in different case, and expect no errors. It should also confirm that a section placed after the cap is absent and that exactly this one error is reported.